When every letter is printed into one PDF, the program finishes silently. Nothing says how many letters were written or where they went, and the file can't be opened from there. Printing should end with a sentence in the status bar and a box that offers to open the PDF.

Right now PrintAllToPdf commits the saved file. If commit fails it reports the error, and if it succeeds it just returns, so a success looks the same as doing nothing. I'll make the failure branch return early. After a successful commit I'll call a new private TellWritten(file, letters) with the recipient count. It builds one sentence, such as "3 letters written to letters.pdf", using "1 letter" for the singular and an English locale for the number. It emits that sentence through a new told signal, so the form can put it in the status bar the same way LetterSender's told does. The printer class doesn't own the status bar, so a signal keeps it independent.

The same sentence, followed by a full stop, then goes into a box with Open and Close. If UrlOpener can't open the file, a second message gives the file name and folder. The test should cover the box caption and text, the status panel, the URL handed to the opener, and that second message when the opener reports failure.